The overlay's "Used Memory :" figure is computed with a glibc-only malloc statistics call. It won't build or report correctly under another C library or another allocator. It should show how much memory the program really holds, whatever allocator or libc it runs with.

UsedMemory currently includes malloc.h and calls mallinfo2, then sums uordblks and hblkhd. That pins the build to glibc's malloc. Under musl, jemalloc, mimalloc or any replacement allocator the call is either missing or describes an arena nobody uses, so the overlay number is wrong or the file doesn't compile. I'd rather not swap in another allocator's statistics API, because that only moves the dependency. Reading resident pages from /proc/self/statm measures what the process actually holds, whichever allocator is in use. I multiply the second field by sysconf(_SC_PAGESIZE) and drop malloc.h in favour of cstdio and unistd.h.

The meaning shifts from allocated bytes to resident bytes, which counts code, stacks and libraries. The header comment has to say "holds" rather than "allocated". If the file can't be opened or fscanf doesn't read both fields, the function returns 0 instead of garbage, and it closes the file before returning. A test should check that the result is positive and a multiple of the page size, and that it grows after touching a large allocation.